The test helper struct that describes a synthetic SWF movie is named `MovieSpec`. That reads like a specification or a test "spec" and not a plain bag of header fields. It should get a name that says what it holds, so the header tests read clearly, with no change in behaviour.

The helper header builds a test SWF from a struct holding the version, nbits, the x and y maxima in twips, the rate and rate fraction, the frame count and a raw tag byte string. `plainSwf` lays these out after an 'FWS' signature and a rectangle from `rectangle`. The name `MovieSpec` suggests something prescriptive, and in the tests the local variables end up called `spec`, which muddies sentences like "the builder agrees with the offsets". The struct is only a set of field values, so I rename it to `MovieFields`. I keep the defaults and `plainSwf`'s body exactly as they are.

I prefer a rename over wrapping the struct in named builder calls. The tests already set members directly and pass `MovieFields{}` for the default 550 x 400 movie, and that style is fine. Every use has to change with it: the declaration, `plainSwf`'s parameter, and the header tests, whose `spec` locals I rename to `fields`. Other users of the old name probably exist and still need a search. Nothing new needs testing. The existing header tests have to compile and pass with only the name changed, and that pins down that the bytes they check are identical.